Each store describes its grid listing in its own way. Some return only an SQL string, and several headers declare their own copy of a sql-plus-params struct under different names (Listing, ListStatement). I want one shared shape for a listing statement, so any grid model can run any store's listing the same way.

In this fueling header, a local struct Listing holds a QString sql and data::Params params. FuelingStore::listing(period) returns it, and list() fetches with it. The vehicle header declares its own identical Listing, and the transaction header declares ListStatement. The bank, item, supplier and account stores return a bare QString from listSql(). A model that reads pages has to deal with each of these separately. Two structs in different namespaces that mean the same thing is duplication that will drift.

I'll drop the local struct, include the shared data/ListStatement.h, and rename listing() to listStatement() so it matches TransactionStore. An alias would have kept the two names alive, so I'm not using one. Stores that take no parameters return a ListStatement with empty params. The callers of FuelingStore::listing still need a look and an update. A test should confirm that list() and listStatement() still give the same rows and params for a period, including a period without both dates.